Loading a large brace-structured note ("PoserLike" encoding) into the tree view can take a while, and the window should behave as busy during that time. While the tree loads, the notebook should refuse clicks on other notes. The status the user last saw should stay as it was. The Break button should stop the load, leave the note current, leave its text exactly as stored, and not ask any questions. Closing the window during the load should count as a Break: the window stays open, nothing is asked, and no messages appear. This keeps the user in control of a slow load without risking the note's text.

Making a note current in a frame can now mean building a brace tree from its body. For a note with thousands of lines under one brace, that work keeps the event loop turning. The window has a busy state (doing(), beginDoing_, messageDoing_) and a break flag (isBreak()). An earlier test already shows that a click on another note is refused while the form is busy. What I need to pin down at the frame level is that the tree load itself puts the window into that busy state, and that the frame-wide Break and close paths reach the loader.

To check the window from inside the load, the test schedules a QTimer::singleShot(0, ...) and then calls changeCurrentNode_ on the long note. The callback runs while the load is yielding. From there it records doing(), records the status text, and tries to select note "c" through the notebook view's selection model. It then clicks the button named BreakBtn. Afterwards the load must have stopped early, shown by TBraceTreeView::loadedWhole() being false. The form must no longer be doing anything, and the break flag must be cleared so it does not leak into later work. The body must still match the original byte for byte, because a tree that was only partly read must never be written back. The status must still read "before", the text set by messageDoing_ just before the load, so the busy state must not overwrite what the user last saw.

Closing mid-load is the harder edge case. close() must neither ask to save nor tear down a frame that is still in the middle of loading. The test therefore switches to "c", schedules close() inside a second load of "d", and expects the close to be refused, the tree again not loaded whole, and the recorder to hold no messages.

The frame needs to expose its tree view through FrameMemoNode1()->braceTree() so the test can inspect it. The lower-level cases belong in the brace tree view's own tests: too-deep text falling back to plain text, write-back at the depth cap, and Break during a write. The header views/BraceTreeView.h has to be included here for TBraceTreeView.